The simulated disc is generated bytes from start to end, so the console serves no real disc header and no Wii partition table. The program cannot identify a disc, check its kind, or work out its size from what it reads. Tests need to set the header (kind, game code, title, disc number, revision) and the Wii layout, and those bytes must come through the simulated read stream.

RxBuffer queues a disc packet lazily. AppendPacket records only the command byte and packet index. The bytes are produced later by DiscPacketFill, either directly into the caller's buffer in Take, when nothing else is queued and the request is at least kDiscPacketBytes, or through Materialize into reserved space. The header and partition bytes have to land inside that same fill, or the lazy path would serve plain generated data. So the buffer has to carry, with each pending packet, the set of fixed-position overrides that applies to it. DiscPacketFill presumably overlays them where a patch falls inside the packet.

I store a `const DiscPatches*` next to pendingMethod_ and pendingIndex_ rather than a copy. The patches are built once per disc from the config and sit idle most of the time. Copying a vector into every queued packet would cost allocations on the hot path. The price is a lifetime rule: the caller must keep the patches alive until the packet is taken or materialized. I write that rule at AppendPacket. A null pointer, the default, should mean no patches. DiscPacketFill needs a look to confirm it handles null, and every caller of AppendPacket has to pass the console's patches. A test should check that both the direct Take path and the Materialize path, the latter forced by a second AppendPacket or an Append, put the header bytes at offset 0 of packet 0.